When the tool is rerun on a video and finds fewer shots or scenes than before, the keyframe images from the earlier, longer run stay in the keyframe folder next to the new ones. That mixes old and current output and misleads anyone browsing the folder. After a clean run, only this run's keyframe images should remain; files with other names should be left alone.

Image writing today only tracks failures: a count and the first failed path, which reportImageFailures prints in one line. Nothing records which files a run actually wrote, so nothing can tell a current sceneS_J.jpg or shotN_J.jpg from a leftover one. I'll change the shared record so it keeps the set of written paths as well as the failure count and first failure, rename it to match, and add a helper that removes files in the folder matching WORDN_J.jpg that this run did not write. The scene stage calls it only when the folder was made and every image was written. The shot stage gets a wrapper over the folder and writes kept on its outcome.

Every user of the old type has to follow, including this contact-sheet code. Its thumbnails are named shotK.jpg, which the N_J pattern does not cover, so here I only switch to the new type and rename the local to thumbnails. Failure reporting stays the same. Tests should check that a shorter rerun removes the extra numbered images. They should also check that other names and subfolders survive, that a failed write skips cleanup, and that the contact sheet still writes and reports its thumbnails.